Today a logged-in SSH connection can open any number of session channels, and one key can run any number of git commands at once across all its connections. Each command is a process or two, and a client that sends nothing can hold it for up to two hours, so one connection or key can tie up the server. I want a bound on sessions per connection, like OpenSSH's MaxSessions, and a bound on git commands running per key. A session past either bound should be refused with a clear reason while running ones continue. Ended sessions, refused or not, should stop counting.

Right now `onOpenSession` only checks that the connection is authenticated and not revoked, then creates a channel and appends a `Session` to `sessions_`. Nothing counts them, and nothing removes a session from `sessions_` once it reaches `kDone`. Its channel is probably held until the connection ends. A client can therefore open sessions without limit, and across connections one key can start as many `git` children as it likes. Each child stays up until `kGitSessionLimit`.

There are two bounds, and they belong in different places. Sessions per connection are local to a `Conn`, so I count them in `onOpenSession`. Commands per key span connections, so the count has to live in the shared `Server::State`, in a map keyed by key name and guarded by the existing `mu`. Taking a command checks against `cfg.Limits.commands_per_key` and increments. Giving one back decrements and erases the entry at zero, so the map does not grow with every key ever seen. Both defaults go in `ServeLimits`: 10 sessions, matching OpenSSH, and 64 commands. To make sure the count is always given back, I hold it in a small RAII slot stored as an optional on the `Session`. `reap` resets it as soon as the child is waited for. A failed `Child::Start` resets it before refusing. Dropping the session frees it in every remaining case.

The user should hear why a session is refused. Returning `nullptr` from `onOpenSession` gives the client only a bare open failure. So a session past the limit is still opened and then immediately passed to `refuse` with "too many sessions on one connection (at most N)". Opening it creates a problem: a client could keep opening sessions just to be refused, and each one costs a channel. I cap the total `sessions_` at twice the limit, and past that I return `nullptr` without a message. The count compared against the limit is the number of sessions whose phase is not `kDone`, so finished sessions still waiting for the client's close do not block new ones. One ordering issue follows. A refused session may still receive its exec request, and `step` must not call `start` on it, so `start` runs only when the phase is still `kWaiting`.

Refused sessions have to actually go away, otherwise the 2× cap eventually blocks a connection that runs commands one after another. I add `dropEnded` to the poll loop, after the step pass and before the events are set. It frees sessions that are both `kDone` and `remote_closed`, removing their channel callbacks and calling `ssh_channel_free`. Both of those libssh functions are new to the loaded function table and need adding there. Running it after `step` keeps iteration over `sessions_` safe.

The per-key check happens in `start` once the app is known to exist, and it refuses with "too many git commands running for key … (at most N at once)". Placing it after the repository lookup means a typo in the app name does not consume a slot. Timing matters at the other end too. Releasing the slot in `reap` rather than when the session is dropped means a command that has exited no longer counts, even while its session is still finishing its output.

The test should hold commands on one connection up to the session limit and check that the next session gets the session message while the held ones still work. It should then spread more held commands over further connections until the key's limit is reached, and check that the next command gets the per-key message. Using a second key confirms the count is per key. Finally, it should release commands and check that new sessions and commands succeed, including after repeated refusals.